The iCalendar output from the events, grs-transits and mutual commands always has Japanese summaries, even though the window can now run in English. Users who follow the window in English get calendar entries they may not be able to read. They want a `--lang ja|en` option that chooses the calendar's language. When the option is absent, the calendar should follow the window's own choice: the settings file first, then the locale.

Today ReadCommandLine rejects any long option it doesn't know, so `--lang` would fail as "unknown option". RunPlan also writes the calendar with `WriteICalendar(CalendarEntries(rows), ...)`, so the summaries are always in the Japanese default. I'll read `--lang` in both its spaced and `--lang=` forms, the same way `--min-drop` is read, into `cl.lang`. In ParsePlan I'll convert it with ParseLanguage. A value other than ja or en gets the message "--lang wants ja or en, not '…'", matching the window's wording.

I'm keeping two fields on Plan. `language` holds only what was asked on the command line. `calendarLanguage` holds the language actually chosen, defaulting to Japanese. The plan command fills `calendarLanguage` only for `--ics`, after reading the [View] language from the settings file and then the environment. That way RunPlan just passes `plan.calendarLanguage` to CalendarEntries and doesn't have to resolve anything itself. The settings file is read when `--ics` is given without `--lang`. Tests should check both forms of `--lang` on the command line, the error for a bad value, and that the summaries come out in English when `--lang en` is given with `--ics`.